When the spreadsheet program is killed or ended from outside, unsaved work is lost. It should keep copies of unsaved workbooks and offer them back at the next start. Once a workbook is saved, or its changes are knowingly discarded on close, its copy should be dropped so it is never offered back.

The program now keeps recovery copies of modified workbooks in a keeper created in main. That keeper copies them aside every 30 seconds and when termination is requested. At start it asks whether to recover whatever a killed process left behind. The sheet window does not yet tell the keeper when a workbook's copy stops being needed. In SheetWindow::writeTo, after setSaved, setFileStamp and claimFile, the file on disk holds the work, so I call RecoveryKeeper::forget(*m_book) there. I do it even in the partial case where markModified runs again afterwards. A copy taken from that later state would probably be a fresh one, and the revision counter lets the keeper tell it apart.

In closeEvent, a Discard answer means the user has chosen to throw the changes away. Without a forget there, the next start would bring that work back against the user's decision. A Save answer presumably goes through writeTo, so it is already covered. A Cancel answer keeps the window open, so it keeps its copy. Termination ends the program without closing the windows, so it forgets nothing, which is the point. Tests should check that after a save, and after closing with Discard, the keeper no longer holds that workbook. They should also check that Cancel leaves the copy in place.